The test code that plays a host which keeps its own channel buffers still fills in the VST3 bus structures and ProcessData by hand. The existing helper for that only takes a JUCE AudioBuffer. Both host shapes should share one setup path, so that process mode, sample size and bus wiring cannot drift apart between them.

Today Block is built only from JUCE buffers. Its constructor gathers channel pointers at a start offset into inputChannels and outputChannels, then fills inputBus, outputBus and data. The other helper, which mimics a host with its own float* arrays, builds its own AudioBusBuffers and ProcessData inline. It sets kRealtime, kSample32, one input bus and one output bus, and casts away const on the pointer arrays. That is a second copy of the same wiring, and it could drift from Block's. I plan to move the wiring into a private connect (numSamples) that both constructors call. The new constructor copies the caller's pointer arrays into the vectors, which removes the const_cast and gives the buses stable storage that Block owns.

Because the buses point into Block's own vectors, copying must stay deleted. That does not change. The caller in the other file then only adds inputParameterChanges and processContext on block.data. This relies on connect not touching those fields, which I should confirm. A test should check that parameter changes and the context still reach process(), and that output matches the old hand-built path, including with zero input channels.